A conversion run still makes its caller wait. Destroying a run whose worker is stuck on an entry can hold the window for seconds. Waiting on a worker that was killed can freeze the loop for longer. Output folders are also checked all at once when the run starts, so a folder removed during a long run is not reported as gone when its entry's turn comes. A stop pressed right after starting should leave every entry not converted. Destroying a run should return at once, and still leave no worker process, zombie or scratch folder behind.

Today the worker client owns a QProcess directly and waits on it in several places. Its destructor closes the write channel, waits up to 2000 ms for the process to finish, kills it, then waits up to 2000 ms more. A worker stuck on an entry therefore costs the caller about four seconds of a frozen loop. Convert waits up to StartWaitMs for a killed process to be reaped before it starts the next one. It also calls waitForBytesWritten after writing a request. EnsureStarted probably blocks on process start as well. Its destructor comment assumes workers only die between entries, which stops being true once a window can drop a run mid-entry.

The worker side is moving into its own process object. The client hands that object off with Retire instead of waiting, and sends its held request when Started fires. Retiring has to end the process and reap it, so that no zombie stays behind. The scratch folder, whose path the worker receives as TMPDIR, must be removed only after the process has gone. Otherwise a worker still writing there would recreate files, or the folder would outlive the process.

On the run side, the targets are computed in one pass at Start. I am moving that work to a preparer on its own thread. It keeps one entry per worker plus PrepareAhead (two) prepared ahead of the hand-out. A slow share then stalls the thread instead of the loop, and a folder removed mid-run is still noticed. I could keep preparing everything up front on a thread, but that brings back the stale-folder problem. Preparing each entry only at hand-out would leave workers idle while a share is slow. Since preparation is now asynchronous, a Cancel right after Start has to win, and no entry may be handed out before its preparation arrives. The run's destructor only quits the thread. The thread and the preparer delete themselves once it finishes, because a hung share may keep the preparer busy long after the run is gone.

The memory estimate test leaves this file along with its include of workerbudget.h. It probably belongs next to the budget code, which still needs a look. The ClaimsSize calls now take a named format, PsdWriter::Psd, instead of a bare 1.

The tests should pin down four things. First, Start followed at once by Cancel finishes with all four entries not converted. Second, with six root entries before later/x.psd and one worker, deleting the later folder when entry 0 starts makes the last entry fail with "its folder is gone". Third, a worker script that sleeps a second before reading its first request must not stall a 10 ms timer on the caller's side: at least 50 ticks, and no gap of 250 ms or more. Fourth, a run with one worker stuck in sleep 30 and one idle worker is destroyed in under 100 ms. After that, the children of this process, zombies included, eventually drop to none, and both TMPDIR folders the script recorded no longer exist.

To count children I read each /proc/N/stat. The name field may hold spaces and parentheses, so I split after the last closing parenthesis and compare the parent pid there with getpid(). Counting this way also catches processes that were killed but never reaped, which a check of process state alone would miss.